Core code still reaches for a global, program-installed message box whenever it has to tell or ask the user something. That ties the core to the windows' handler. Every message should instead go to whoever called the operation. The windows should show a box, and the command-line modes should print the same words and give the headless answers.

Today TSolveFileCall defines its own TTell, a std::function taking text, caption and flags and returning an answer. That is the same shape that the platform header's AppMessageBox has. ParseCommandLine and other core helpers call AppMessageBox directly, which forwards to a global handler installed with SetMessageBoxHandler. So the core depends on process-wide state that only the windowed program or a test sets up. I am moving that handler, AppMessageBox and SetMessageBoxHandler into the windows' message-box code. The platform header keeps only the words, a shared TTellUser type, TMessageBox::Teller(), and a HeadlessTeller for the command line. Windows can pass AppMessageBoxTeller().

In TSolveFileCall I keep the name TTell as an alias of TTellUser rather than deleting it, so existing constructor calls still compile. The comment now points to TTellUser. ParseCommandLine gains a tell parameter, and its callers probably need updating.

A Teller() lambda captures the box by reference, so the box must outlive the operation. Tests should pin down that a scripted teller receives the same text, caption and flags as before, for example for ChkExtCam and NeedSets.